Two test files each carry their own identical copy of a helper that checks whether a folder exists and holds nothing. The check should live once in the shared testing support, so every test uses the same definition and future fixes land in one place.

Today the work-folder link test and the private-folder test each define a local IsEmptyFolder. Both enumerate the folder's "\*" with FindFirstFileA and FindNextFileA, skip "." and "..", and return false on any other entry. Both also return false when the find handle cannot be opened, so a missing folder counts as not empty. The copies match line for line, so moving the function into the testing support library, beside RemoveTree and ScratchFolder, is purely a deduplication. I add a declaration in the header with the comment "exists and holds nothing", and I keep that meaning. I am not adding a new helper or a lambda inside each fixture.

The callers then qualify the name as testing_support::IsEmptyFolder. The body uses win32::FindHandle, so the support source needs the header that declares it, and this is worth checking. The support library's link dependencies probably need a look as well. No new test is needed, because the existing assertions on tmp_ and the link targets already exercise the function through its new home.